When a process using the library is killed without unloading, or when the library file is replaced (e.g. by an upgrade), the user's shared colour object stays in $XDG_RUNTIME_DIR or /dev/shm forever. Nobody holds it and nobody will load that identity again. These stray objects pile up on tmpfs. Loading the library should clear away the user's objects that no process holds. It must leave alone objects a live process still holds and objects that belong to other users.

Today cleanup happens only on unload. The last holder takes the lock exclusively and unlinks the name. A process that dies without unloading loses its lock, and its colours get reset by the next process that attaches under the same name. If no process ever attaches to that name again, the object stays. That covers a killed process whose library file was later replaced, and also the case where nothing ever loads that file again. The name is derived from the library's identity, so after an upgrade nobody loads the old identity. The unload path can't fix this. The cleanup has to run at load, in the constructor after Attach, and it has to sweep the folder, not just the process's own name.

So at load I open folder_ (which I now keep, not just path_). I read it once and pick entries starting with the user's prefix from ColourObjectPrefix. I skip my own path. For each entry I run lstat and the existing Examine, so I only ever open the user's own usable objects. Then I try the exclusive non-waiting lock, and unlink the entry if nobody holds it. This needs dirent.h and a closedir-owning unique_ptr. The descriptor is released to the DIR so it isn't closed twice. Any failure just skips the entry, and bad_alloc is already swallowed around this code. The header comment and the public doc need a sentence saying stray objects go at the user's next load.

The test runs as root and covers three cases. First, the user's own object of a replaced file: no holder, file removed, and it must go. Second, the user's own object that a process still holds: it must stay and keep its colours 0x33/0x44 for a later peer. Third, another user's object in /dev/shm: it must stay. Every row also leaves an unheld object of the user's, from a killed holder, and that object must disappear. This proves the folder was really swept, so the row's own object was looked at.